When a user clicks the button to edit the protocol file and neither a configured text viewer nor the desktop can open it, they only get an error message and never see the protocol. The tools window should then show the file itself, in a read-only window of the program.

Today butEditProtoDatei passes ProtokollAnzeige::standard() to zeigeProtokoll. The chain behind it tries the user's viewer, then the desktop's program, and returns false when both fail, so the button reports window text 19 as an error. The new test on the chain shows that it supports a third way through a zeige callback. I therefore hand standard() a lambda that calls a new member, zeigeProtokollFenster, rather than building my own fallback in the button handler. The protocol code keeps the ordering, and the tools window only supplies the window.

The window is a TextFileBox held in a unique_ptr member, so a second click reuses it and reads the file anew. If the user has closed it, IsValid() is false and I create a new one. Destroy resets the pointer before the base class's teardown. The caption is window text 27 with the path put in through ersetzeErstes. Tests should pin down that the window shows only when the viewer and desktop both fail and raises no error box. They should also check that it fills with the text, follows resizes, is reused on a second click, and is recreated after being closed.